The posts feed test checks that a load-more overtaken by a refresh gets dropped, but it relies on the second page's reply being delayed by a fixed time. On a slow or busy machine, the late reply can arrive before the refresh finishes. The test then flakes or passes without exercising the overtaking case. The test should order the two replies deterministically.

Right now ALoadMoreOvertakenByARefreshIsDropped scripts page 2 with ScriptedReply::delayed(0.6). It triggers loadMoreJokes and then loadNewJokes, and waits until page 1 has been requested three times. Nothing guarantees that page 2's reply comes after the refresh is answered. Three requests to page 1 only means the refresh request was sent, not that it was handled. Under load the 0.6 seconds can run out first, which reverses the order the test claims to check. Making the delay longer would only move the race.

Instead I will script page 2 as held, so its reply waits until the test releases it. The wait condition will also require that the refresh header has stopped refreshing, so the refresh reply is fully handled. Then I release page 2 and expect exactly one held request to be freed. After settle(), the feed should still have 10 jokes, and the last title should be posts()[9]. That shows the late page was dropped. The same timing switch is probably wanted in the other tests that use delayed replies.